At the first log on, admin can still log on with the initial password 583, and can keep doing so. The initial password should be replaced before admin can log on. When admin enters 583 at 登录, a 修改初始密码 step should come first. Only once a different new password has been entered twice and stored should the log on finish. If the operator cancels, nobody is logged on and 583 stays in place. A mistyped repeat should show a message and let the operator try again. The login dialog tests need to cover this real operator flow.

Today the login dialog's submit passes the user, password and port to the login model and accepts as soon as it gets true back. A fresh station creates admin with 583, so the existing dialog test logs on by typing 583. Once the model holds admin back at the initial password, that test would hit the new prompt and fail. So I first set admin to a different password through the store, "admin-pw", and log on with that. That keeps the test about focus, the wrong-password message and acceptance, and out of the new flow.

The model now returns an outcome instead of a bool: refused, new password needed, or logged on. It also gets a separate call that checks and stores the replacement. I keep the model free of widgets and put the modal step in the dialog. I could have put a question inside the model through the dialogs interface, but two fields with a confirm is a real dialog. Its checks (empty, mismatch, equal to 583) belong in the model, where the unit tests cover them without Qt. After the new dialog is accepted, the login dialog submits again with the chosen password. The port is therefore written only on that second pass, not before.

Testing this through the UI is awkward because the change dialog runs through exec and blocks the test thread. I drive it with a QTimer that fires every 10 ms. Each time, it looks at QApplication::activeModalWidget, casts it to the new dialog, and if there is one, plays the next scripted step. A step fills the password and repeat fields and clicks confirm or cancel. I also record each window title, so the test proves that every dialog that opened was 修改初始密码. For this the header needs to be included, along with QTimer. I also use a deque of steps.

The script is: a mismatch ("neu" / "neu2") and confirm, then cancel, then later "neu" twice and confirm. After the first 登录 with 583, the test expects exactly one step left. That means the mismatch did not close the dialog and the cancel happened in the same dialog. The ScriptedDialogs messages should hold only "两次输入的新密码不一致|修改初始密码". The login dialog must still be visible, the state's user name empty, and admin's password still 583. A second 登录 with 583 reopens the prompt and uses the last step. The dialog should then be accepted with admin logged on, the store should accept "neu", and there should be three titles in all. Since the dialog clears the password field before the prompt, typing 583 again needs no explicit clear.

One edge worth noting: if no modal is active, or the steps are used up, the timer callback just returns. A stray tick between dialogs therefore does nothing. If the flow breaks and a dialog never appears, the test would probably hang instead of failing. That is acceptable for now, but the shared steps counter makes any mismatch visible in the assertions when it does return.